When the kit runs on the desktop host, drags stay inside our own windows. Nothing can be dropped onto our windows from other programs, and nothing can be dragged out to them. Every host window should take part in desktop drag and drop, so that dragging works across applications as users expect.

Right now the HostWindow constructor builds the toplevel and drawing area and hooks up the input-method context, but it does nothing for drag and drop. DesktopHost now creates a HostDragging object at start and exposes it through dragging(). Each window still has to be registered with it so its drawing area can become a drag source and a drop target. The simplest place to do that is the end of the constructor, right after the IM wiring, where the GTK widgets already exist. I ask the host for dragging() and call attach(*this) only when it is non-null. The null check matters because a window could be constructed while no dragging object exists, probably in a headless or partly started host. In that case the window should simply skip registration.

HostDragging needs to convert drop positions in the drawing area into base coordinates and to reach the host. For that, HostWindow's header makes baseLocation public and adds a host() accessor. How attach behaves when a window is destroyed, including any signal cleanup, still needs a look inside HostDragging. A test should check that a window created after start() gets attached, that a drop at a given area point arrives at the matching base location, and that creating a window without dragging set up does not crash.